The sources have drifted from the project's formatting rules. This weapon code, and several other files, mix one-line case labels with split ones. They put varying gaps before trailing comments, run call lines past the column limit, and lay out the weapon table and ternaries differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, so every later real change carries unrelated whitespace noise and fails any formatting check. Bring the code into line with the formatter's output everywhere, with no change in behaviour.

Today this file compiles and behaves correctly, but its layout is not what the formatter produces. `gun_model`, `ammo_of` and `hit_sound` put each case label and its return on one line, and `hit_sound` even stacks `kObjStalkerA` and `kObjStalkerB` on a single line. `spec_of` is split over three lines although it fits on one. The `in_window` calls in `SelectTarget` and `AimAtTarget` run past the column limit. The closing namespace comment has two spaces before it. The same patterns show up in the other files: two-space or hand-aligned gaps before trailing comments, one-line cases in `dispatch`, `holster_model`, `UsePlayerItem` and the ammo counter, and unevenly padded initializer tables.

The settings themselves appear to want three spaces before a trailing comment, each case label on its own line, short functions kept on one line, and wrapping at the column limit. Every change that follows these rules points the same way, so I treat the formatter's output as the target. I don't want to adjust the settings to fit the code. The existing code isn't consistent with itself, so no single setting would describe it.

I'll run the formatter over the whole tree rather than fix this file by hand. Hand edits would miss cases and drift again. The one place I hesitated is the `weapon_rows` table. The formatter reflows each 20-value row into two lines of ten with aligned columns, and the field order no longer lines up with the visual break. I could fence the table off from formatting to keep the old shape. But the old shape also broke rows at an arbitrary point, and exemptions tend to spread. The per-field comments in `WeaponRow` in the header remain the reference for what each column means, so I accept the reflow.

The risk in a pure layout change is touching a value or token by accident. For the table, each row must keep exactly the same 20 numbers in the same order. The first three rows start with the `-10920, 10920, -10920, 10920, -30940` pattern, and the last row keeps its `-10010, 10010` and `500, 4` entries and its final 45. In the `switch` statements, the fall-through pairs must stay grouped exactly as before, such as the two stalker objects in `hit_sound` and the pickup/item pairs in `UsePlayerItem`. Every `break` must remain in `dispatch` and `ShowAmmoCounter`. The three-way ternary in `InitWeaponArms` only gains alignment padding; the condition order and results are unchanged.

Nothing else in the code needs to change. No identifiers, signatures or values are added or altered, so the headers and callers stay as they are apart from comment spacing. Since the formatter touches every file, I'll do this as its own change with no logic mixed in. That way, a review can confirm it is whitespace only, and later history searches can skip it.

For verification, the build must succeed and the existing tests and benchmarks must give the same results as before. A whitespace-insensitive comparison of the old and new sources should come out empty. The thing worth pinning down for the future is that running the formatter in check mode over the tree reports no changes. If the project's checks don't already include that step, it probably should be added so the drift doesn't return.